Today the total uncertainty reported for each analyte combines only counting statistics, the calibration's spread and a fixed floor. Two real error sources are left out. A spectrum that the model fits worse than counting noise explains still gets only the counting-noise uncertainty. Standardless results also carry no allowance for the error of the physical model itself. Users need honest error bars, and they need to see the separate parts. The quant output should report the calibration spread, the model uncertainty and the fit's reduced chi-square. The classic exports must keep their current numbers.

After the iteration loop, quantifyUnknown sets each analyte's amountRsd to sqrt(variance)/amount, or to 1 when the amount is not positive. It builds totalUncertainty as the quadrature sum of that rsd, cal.spread and kUncertaintyFloorSquared. The loop computes chiSquare but throws it away, and a caller cannot read out the spread. I plan to compute degrees of freedom as channels minus analytes, clamped to at least 1. The freed line ratios are not counted, since freeing them only tightens the fit. From that I get the reduced chi-square. When a caller asks for it and the value is above 1, it multiplies the variances, so the fit can widen the error but never narrow it. A model term is then added in quadrature.

I group these two choices in an UncertaintyTerms argument that defaults to off and zero, passed last after lineRatioBound. Every existing caller, including the classic exports, then produces the same numbers as before. The two new UnknownOutput pointers are optional and default to null, so the aggregate initialisers that already exist still compile. Engine::quantify passes true plus kStandardlessModelUncertainty when there are no coefficients, and records the spread and reduced chi-square in AnalyteResult and QuantifyResult. The CLI exposes them in its JSON.

Tests should pin down the following. With default terms the output matches the old values exactly. A reduced chi-square below 1 leaves amountRsd alone. Above 1, amountRsd scales by its square root. The model term appears only in standardless runs. Null optional pointers are never written. When channels do not exceed analytes, the clamp to 1 must not divide by zero.